With fixation-dependent rendering of large, fine-pixelled photos, the seeing periphery comes out as the uniform blind grey. The periphery at 8000 pixels across 40 degrees has a resolution of about 0.019, and places like that should still show the image. The same happens at partly seeing defect edges. The pyramid and its masks are fixed at six levels, so map values below roughly 0.05 fall into the coarsest level. Any place the map calls seeing should render as seen. Maps that six levels already handle must keep exactly the output they have today.

Today fixdep_level_count returns the smaller of 6 and round(min(log2 sx, log2 sy) − 0.5). prepblendmasks always builds masks for a six-level pyramid, and rendering uses that same capped count. The coarsest level is the uniform grey, so a place renders as seen only if mask L−2 gives it full weight. With six levels that is mask 4. Mask k reaches full weight where v/2 + 2^-52 ≥ t_k. Since t_4 is about 0.0258, any positive map value below about 0.0516 leaks grey. Finer pixels push peripheral values toward that range, which is why large photos go grey.

I am splitting the level count in two. fixdep_max_levels keeps the image-size bound without the cap of 6. fixdep_level_count becomes min(6, that), so its existing callers and the existing test keep their meaning. A new mask_level_count finds the smallest positive map value and recomputes t_k with the engine's own order of operations, so boundaries match exactly. It then takes the smallest count whose last mask covers that value, never below 6 and never above the larger of 6 and the image's maximum. prepblendmasks gains an nolevs overload and records the count in g_mask_levels, exposed through blendmask_levels. The renderer then uses min(g_mask_levels, fixdep_max_levels). I considered raising the fixed count for every map instead, but that would change output for maps that six levels already serve. Blind values (0 or −1) are ignored, and an entirely blind map stays at 6. The callers that build masks, probably prepare_masks, still need a look so they pass the chosen count.

Tests should pin the threshold edges: 0.0517 gives 6 and 0.0515 gives 7. The cap should hold at 640×480 (8 levels) and at 4000×3000 (11). A small image must still get 6 levels, blendmask_levels should follow each mask build, and a large photo with the normal field should show no grey outside the blind spot.